When counting rows for listed tables, a count that fails for a reason not flagged as a lost connection keeps reusing the same connection. If that connection has quietly broken, every later table in the list fails too. After any failed count, the next table should start on a fresh connection.

Right now `countListedRows` catches any `std::exception` from `countRows`. It drops the connection only when a `dynamic_cast` to `DbError` works and `connectionLost()` says so. Any other failure leaves the connection in place. That covers a plain `std::exception`, or a `DbError` whose code does not yet show a lost link. But a failure can leave the connection unusable before anything reports it. Reusing it then makes every table after it fail too, each recorded as -1 with `counted` false.

The simplest fix that holds up is to reset the connection on every caught failure. I don't want to widen the `connectionLost()` test to cover more error kinds, because that would still be a guess. The cost is an extra reconnect after an ordinary query error, which is cheap next to losing the rest of the list. The connection code probably already recreates a null connection before the next table, but I still need to check that. With the cast gone, the `DbError.h` include is no longer needed. A test should make one table's count fail with a non-connection error, then check that the next table's count runs on a new connection and succeeds.